varnel-plot's results JSON and its failure record do not say which recording bytes they came from. Whoever gathers the results, such as the campaign's ingest, cannot tell whether a stored result still matches the file on disk. The campaign already hashes recordings on its own side. A plot run should record the recording's size and content hash, or null when unknown, in both successful results and failure records. Separately, an exception thrown during analysis or writing currently escapes main. It should instead end the run with a "varnel-plot:" message on stderr and the failure exit status.

Today main calls run_analysis with usable_processors() and prints its notes. When the run succeeds, it writes the log, pictures and JSON from make_plot_run. When the status is not exit_success, it writes a failure record through failure_json_text and write_failure_record, adding that step's last note only if the note is not already there. Nothing in this path knows the recording's size or hash. Any exception thrown along the way leaves main uncaught, so no message in the program's own words is printed.

The campaign side now gets its hash through run_identified, which fills a recording_content while the file is read once. I want varnel-plot to use the same call, so that both tools identify a recording the same way and the JSON carries one definition of "size" and "content_hash". After a successful run I set run.content before write_plot_outputs. failure_json_text now takes the content as an extra argument. I pass it even on failure: if the run stopped before the file was read, the content stays empty and the JSON reports null. That is the documented meaning of "unknown". run_identified takes no processor count, so I still need to check that a single plot run keeps using the usable processors instead of dropping to one. The common/processors.h include goes away with that call.

I move the whole analyse-and-write sequence into a function in an anonymous namespace. That lets main wrap it in one try/catch on std::exception, which prints "varnel-plot: " followed by what() and returns exit_failure. A catch inside the body would have to be placed around the whole sequence. Staged outputs are probably cleaned up by their destructors during unwinding, so a thrown run should leave no half-written results behind. That still needs confirming in the atomic-file code. The failure-record logic itself stays as it is: when writing the record fails, its note is added only if it is not already present.

Tests should check three things. A successful run's JSON has a size equal to the file's length and a content_hash equal to the hash the campaign computes. A failed run's record carries the same fields, with null values when the file was never read. A forced exception during writing gives the prefixed stderr message, exit_failure, and no stray staged files.